The recording status reports whether the microphone stream runs, but not whether it delivers any real sound. A muted or blocked mic that sends only exact zeros looks healthy. The status should also say when the microphone is silent in this way, so the user can notice before recording a meeting with no voice.

RecordingStatus today carries recording, seconds, the mic and sys peaks, and mic_ok and sys_ok. mic_ok only says that the source's stream runs. A stream of exact zeros still counts as ok, and its peak reads 0, which a caller cannot tell apart from a quiet room. The capture side probably already records this per source in stats.silent, with the meaning described near CaptureTimings. I add a mic_silent bool that defaults to false, so an idle slot still reports all false. I put it last so that existing aggregate initialisers keep their meaning, and I update both comments: the idle answer and the member order. The value is read only for the mic, with an acquire load like the ok flags.

to_json has to emit mic_silent last to keep the documented order. The status-JSON test should pin both the idle output and a populated status that sets mic_silent true.